The About window test breaks once the program's icon is built from fewer, smaller sizes loaded as raw pixels instead of PNG files. The test still expects six sizes and still compares against a PNG that is no longer in the resources. It should check the icon the program now ships, pixel for pixel.

SorvaneIcon is about to stop adding 16 to 128 pixel PNGs from the resource path. It will take raw RGBA bytes for 16, 24, 32 and 48 only, and build each pixmap through a premultiplied ARGB32 image. The test in AboutWindow asserts six available sizes and reads the 32-pixel PNG from the resource tree, so both checks go stale. The count becomes 4. For the reference image I take the PNG from the source tree through SORVANE_SOURCE_DIR. The PNG stays the design truth, and the raw bytes are probably generated from it, so comparing against it checks that the generated data matches what an image reader would give.

A pixmap made from raw pixels may carry a different colour space than an image decoded from a PNG. QImage equality would then fail even when every pixel agrees. After converting both images to premultiplied format I reset the colour space on each to an empty QColorSpace, which needs the QColorSpace include. The test still pins both windows to the program's icon and checks that the pixels at 32 match exactly.